The web page's host can't yet offer the program's own recordings, such as a list of replays or a single replay and its jump marks, to browsers. It should, and a requested name must only ever match this program's recording files in the replay folder, never any other file.

Today IsRecordingName sits in the anonymous namespace of the recording file's source, next to OpenNewFile. Only the pruning code there can use it to tell this program's yymmdd-hhmmss.ovr names, with an optional -N suffix, from other files in the folder. The new replay-serving code behind the web view needs exactly that test. It must check a name taken from a request before looking anything up, so the rule that decides which files prune removes and which files the web can read stays one rule. Copying the regular expression into the web side would let the two drift apart. So I move the function out of the namespace, unchanged, and declare it in the header with its comment about the naming scheme.

The pattern stays anchored at both ends, so names with slashes, "..", or other extensions never match. Pruning keeps its behaviour. A test should pin down that a name like notes.ovr is not served, while 261213-201530.ovr is.